A subsector file is read in the wrong format when a folder in its path contains ".dat" or ".sbs": the format should follow the file's own name only. Loading an SBS file must also still show its per-line messages, now that the reader returns them.

Today formatOfPath upper-cases the whole path and searches it for ".DAT", then ".SBS", falling back to Arp. A folder such as "old.dat/" therefore turns any file inside it into Dat, whatever the file is called. I will run the check on fileNameOf(path) instead, which needs core/paths.h. fileNameOf is built on std::filesystem, so native separators are probably handled too. I am keeping the substring match and the order of the checks, so a name like "x.sbs.dat" still counts as Dat. Anchoring on the extension would be a separate change in behaviour.

readSbs no longer takes a Prompter. It returns its notices in the order they arose, so loadSubsectorFile passes them to prompter.tell. A test should cover a folder named with ".dat" that holds an ".sbs" file and expect Sbs. Loading an SBS file with odd lines should still show its messages, in order.